The daemon's handling of hostile or repeated traffic on its server queue needs to be pinned down by tests. A local user who sends malformed messages as fast as the queue accepts them should not be able to fill the system log. The daemon should write only a few lines of each kind per second and then report how many similar lines it held back. Likewise, announcing the same client pair many times should never start extra control threads for it, and the pair must still be served afterwards. Without tests, either problem could come back unnoticed.

The message tests already cover control requests, malformed and undefined messages, and a client that fills its own queue. Nothing checks how much the daemon logs under a flood, or what happens when an announcement for a pair that already has a control thread arrives again. Both are things any local user can trigger. Unbounded log lines would flood the system log. A new control thread per repeated announcement would let thread count grow without limit. I want two tests that state the intended behaviour directly. Probably the daemon side needs a per-kind rate limit on its log lines and a check that drops repeat announcements, and I still need to look at whether that is already in place.

For the flood test I use the syslog capture helper and an in-process daemon. I make a client-connect request, cut it to six bytes so it is too short, and send it 3000 times on the server queue. The sends can block when the queue is full, so the time they take varies. I measure the elapsed seconds and scale the limit on lines containing "Bad Command" by that duration: at most 20 per second, with three seconds of slack. A fixed cap would be flaky on a slow machine.

The suppressed count is probably only written once a later line of the same kind arrives after the window has passed. So I sleep just over a second, send one more short message, and then wait up to two seconds for "similar lines suppressed" to appear. A small helper counts the captured lines that contain a given text.

For the repeated announcement, the daemon runs in the test's own process, so the number of entries under /proc/self/task is an honest count of its threads. My helper skips the dot entries. Before I take the baseline, I announce the pair and wait for an answer to a last-server-error request. That makes sure its control thread is already running, so the baseline is not taken too early. Then I post the same encoded client-connect announcement, using the pair's base name, 50 times. I wait 300 ms and expect the thread count to be unchanged. A second request confirms the pair is still served, which separates "repeats dropped" from "pair torn down".

Other threads in the process, such as gtest's or the daemon's own, could make the count noisy. Taking the baseline only once things have settled keeps that risk small. The new tests need dirent.h, <thread> for the sleeps, and the syslog capture header.